When the database file is missing, the Verbrauch, Reparaturen and Einzelteile windows fail to open because their tables cannot be opened. Each window should still open and show the database error. Its "Ausführung!" button should stay unusable, and no database file should be created.

Right now the TFVerbrauch constructor builds its pages, calls wire(), and then calls FormCreate() directly. If opening a table fails there, the error leaves the constructor and the window never appears. The same happens in TFreparatur, TFeinzelteile and the TFkategorie dialog. I wrap each FormCreate() call in platform::sys::guarded from platform/sys/application.h. I do this instead of adding try/catch to every form so the error is reported the same way everywhere and construction still finishes. I add the include where it is missing.

A half-initialised Verbrauch window must not let the user run the price update. So Button1 starts disabled when it is created in createPricePage. I still need to check that the normal path enables it once the data is ready. A test should delete the database, open all three windows from FMain, and expect three MDI children and three messages that mention zeb.db. It should also expect Button1 to be disabled and the database file not to be recreated.